In the rental window, when a customer's time-limited card has run out, the lookup falls back to the walk-in customer. If the walk-in record itself carries an expired time card, the lookup would never end. It should settle on the walk-in customer with no card type or expiry shown.

Right now `Tczghd::LookupCustomer` fills `T_YXQZ` from the found record. If `TimeCardRunOut` says the card has expired, it warns the user, puts `WalkInCustomerCode` into the code field, calls itself again and returns. That fallback assumes the walk-in record never has an expired card. If it does, every lookup of the walk-in lands back in the same branch and recurses without end. I could refuse expired cards at the data level instead, but the lookup has to be robust against whatever is stored in `bm_kh`. So I only redirect when `f.KHBM` differs from the walk-in code. Otherwise I keep the walk-in, still show the warning, and clear `HYLX` and `T_YXQZ` so no stale card shows. The rest of the function, such as the `KHQT` handling, then runs as usual.

For the test, I set `HYLX` to a time card and give `YXQZ` a past date on the walk-in row '999'. Then I look up a code that falls back to it. The test pins down that the code ends up as "999" and that both card fields are empty.